The chart-screen and keypad tests each carry their own hand-written list of the fourteen paired panels, plus their own copy of the connected-window setup. The copies have already drifted apart: one checks plain visibility, the other visibility relative to Panel1. There should be one shared way to ask which pair panels are shown, and it should follow the app's real toggle pairs.

Today each test file declares a pairedPanels string list and a visiblePanels helper. The chart tests use isVisibleTo(w->Panel1), so the answer holds even while a chart hides the main screen. The keypad tests use isVisible(), which would quietly report nothing if Panel1 were ever hidden. Both files also repeat the setup that resizes the window to 1280 × 800, shows it and connects it to a ScriptedServer. The hard-coded names can fall out of step with PressRules, which already defines the toggle pairs.

I'll add shownPairPanels to WindowFixture. It walks PressRules::togglePairs() and checks each pair's primary and alternate panel with isVisibleTo(window->Panel1), so it uses the more robust check in every case. It needs the pressrules and panelitem includes. The connected setup moves into a shared ConnectedWindow header, and KeypadFixture then derives from it. Order matters because the tests compare QStringLists directly; the toggles test sorts, but chartSigns and movePadKeys compare in the order the helper returns, which is stable for a given set of pairs.